Two fuzz harnesses each carry their own identical copy of the pixel-budget helper. It sums the width times height of every present menu object and is used to skip inputs whose decoding would be slow. The budget should be defined once and shared, so the harnesses cannot drift apart.

In this harness an anonymous-namespace claimedPixels walks menu.IGObjects. For each object where present() is true, it adds object_width times object_height as a 64-bit sum. The input is rejected when that sum exceeds 1u << 22, before Obj2Pic is called on every object. The interpreter harness has a byte-for-byte copy of the function inside its own anonymous namespace. I want a single definition in a shared header, FuzzLimits.h, under corvane::fuzz, and both callers qualify the name. Keeping the widening to std::uint64_t before the multiply matters, so large dimensions cannot overflow. I leave the 1u << 22 threshold literal at each call site, so each harness's cutoff stays exactly where it was.

Here the check runs on first.menu before the status test. Partially read menus are still decoded, so behaviour must stay identical. The other harness checks only after status is Ok. No test is needed beyond both harnesses still building and running.